Sometimes a save briefly gives its own file the post's name, and another program opens that file and writes into it. Those words now end up in a copy kept beside the post, but the conflict alert doesn't say so. The writer only reads that the file changed outside Pennora and never learns that another program's text was set aside. The alert should name that copy, so the writer knows where to find it.

Right now conflictMessage ends with a fixed sentence: the name, "changed outside Pennora.", then what Reload and Keep Local do. The only variant handles a file on disk that is not UTF-8. The session side is gaining a record of the copy a save keeps when another program wrote into the save's own file, exposed as keptCopy() with a keptCopyChanged signal. So the message can add a sentence when keptCopy() is non-empty. I'll name the copy by its file name only, via QFileInfo, since the post is already named that way and a full path would be noise.

The old text put the space after "Pennora." at the end of the first part. I'll move it to the start of each later sentence so the optional one fits between them. The existing test that checks for a prefix ending in the space should still pass, because the Reload sentence now begins with one.

The copy can appear after the alert is already up, for instance when the other program writes late. So showConflictAlert needs to refresh the message on keptCopyChanged, the same way it already does for diskNotUtf8Changed. I'll guard the refresh on conflictAlert() still being set. The test should check that the message starts with the usual prefix and contains the kept copy's file name.